Printing still builds its card from the whole editing document. Now that a document can hold a front and a back and switch between them, the printed card should come from the card data itself, not from the editor's document, so that printing stays well defined. The sheet and press PDFs must still show every object, with codes that scan.

Today every caller of `PrintedCard::from` hands it the whole `CardDocument`: the sheet and press tests here, the QR and styling tests, the batch `drukklaar` command and the benchmarks. With sides arriving (`showSide`, `hasBack`), the document is becoming an editing session around a card rather than the card itself. `PrintedCard::from` should take the card the document holds, and callers should reach it through `document.card()`. I could keep an overload that still accepts the document and forwards to it. That would leave it unclear which card data gets printed, so I would rather have every caller name the card explicitly.

Because of that choice, every call site has to change in the same step, or the build breaks. That covers the `EveryObject` sheet and press tests, the batch command, the print-copy tests (which also check `canvasPrint` and `stampPrint`) and the QR sheet benchmark. Nothing about the output should move. The existing tests already pin what matters: every object appears on the sheet page and the press page at the card corner, and its codes still scan. I'll run them unchanged apart from the call.